The dates we send in Date, Expires and Last-Modified are not valid IMF-fixdates. A one-digit day or hour goes out unpadded, as in "Wed, 8 Dec 2021 0:54:35 GMT", where RFC 9110 requires "08" and "00". A 416 response is also wrong: it carries a byte range and a Content-Length for the whole file, when it should name only the size and send no content. We also need to read the HTTP dates that clients send back to us, in all three standard forms, before conditional requests can work. Clients depend on exact dates and range answers.

Today `format_http_date` writes the day of the month and the hour through `put_short`. That helper drops the leading zero, so the output runs from 27 to 29 bytes and is not the IMF-fixdate that RFC 9110 section 5.6.7 defines. The minutes, seconds and year already go through `put_two`. The fix is just to use `put_two` for the day and hour as well. Then `put_short` has no callers and can go, and the date is always 29 bytes. The stale comment about "one more for each two-digit day or hour" has to go too.

`put_range` writes Accept-Ranges and then returns early unless the status is 206 or 416. For a 416 it goes on to write a first-last Content-Range built from whatever range it was handed, and returns the full length as the body size. A 416 should say "bytes */length" and carry nothing. So I handle 416 on its own branch: write "Content-Range: bytes */" and the decimal length, then return 0. That branch never looks at the range, so an empty file can no longer reach the `range.last < range.first` guard through a 416. Keeping the range for 416 and only changing the text would leave callers building a fake range just to satisfy this function, so I drop it for 416 entirely. The header comment on `build_header` should state both shapes: a 206 with first-last/length and the range's length, and a 416 with */length and Content-Length: 0.

Reading dates is new work. I want a small cursor struct over the NUL-terminated value rather than sscanf or strptime. Request headers arrive lower-cased, so every letter compare must ignore case, and those library calls do not give me that control. The cursor has `take` for one character, `take_blanks` for one or more spaces, and `number(min, max)`. `number` fails if fewer than min digits are read or if another digit follows the max. That rejects an over-long field instead of silently splitting it. Day and month names match on their first three letters, and a long day name such as "sunday" is consumed whole when present. What follows the day name picks the form: a comma leads to IMF-fixdate or RFC 850, and anything else is treated as asctime.

There are several edge cases. An RFC 850 year has two digits. I take it in the current century unless that would put it more than 50 years ahead of now, in which case it moves back a century. Hours may be one digit, because this server itself wrote such dates until now and clients may echo them back. The asctime day is space-padded, which `take_blanks` covers. Leading spaces are skipped, and trailing spaces and tabs are allowed, but anything else after the date is rejected. A leap second of 60 is clamped to 59. Whether the calendar day actually exists is left to `os::tm_to_filetime`, which should return false for days that do not exist. That is worth checking before relying on it.

Beyond this file, the header comments need updating and a declaration for the reader has to be added. Every test that expects an unpadded date must change: the known instants, Last-Modified in the file-response tests, and the preference rows, including the unconvertible case, which becomes "Sun, 00 Jan 1900 00:00:00 GMT". The range table needs new 416 rows. The caller comparing If-Modified-Since should probably compare whole seconds, since the date carries no finer detail.

Tests should pin these points. Every formatted date is 29 bytes with zero-padded day and hour. A 416 gives "Content-Range: bytes */1000" and "Content-Length: 0", and an empty file gives "bytes */0". Parsing should round-trip what we format and accept all three forms in upper and lower case, plus a one-digit hour. It should reject trailing garbage, a three-digit day, a bad month and a day that does not exist.